The report code has drifted from the project's formatting conventions. Constructor initializer lists sit on one line, and some lambda and argument layouts don't match the style the rest of the codebase follows. Bring these files back into line so that diffs stay clean and reviews stay focused on behaviour.

In ReportPreparer the constructor packs m_data, m_values and m_hooks into a single initializer line. The std::any_of call in preparePage spreads its lambda body over three lines. Both differ from how the formatter lays out the same constructs, as do ReportBand's constructor and the call sites in ReportEngine. I'm applying the formatter's layout everywhere: one member per initializer line with leading commas, and the short MasterData predicate kept on one line after a wrapped argument list. This is purely whitespace and layout.

The rest of the report module needs the same treatment at the same time, so a later formatting run doesn't produce churn. That covers the band header, the engine's calls that take a lambda, and the reader's keyword tables and long throw statements. Nothing changes at runtime. Existing report tests should pass unchanged, and a formatter check should show these files clean.